In the other-bill (ARP) window, after I make a voucher from a checked bill with 凭证, the window still treats the bill as having no voucher. Clicking 凭证 again does not show the voucher I just made, and the form does not reflect the bill's new state. The same happens when another workstation makes the voucher and I refresh. The window should pick up the bill's stored status and voucher, so the next 凭证 opens the made voucher. When it was opened from a list, it should keep that list's rows so I can still step through them.

In `ARPBill::ViewVoucher`, the branch that has no voucher yet creates a `VoucherDeal` maker and calls `Show`, and then does nothing more. The maker stores the voucher in the ledger, but `bill_rows_` still holds the old row, so `FVoucherID` and `FStatus` are stale and the next 凭证 goes down the same path. After a successful `Show`, I want to read the bill again from the ledger and refill the form when something changed. If `Show` throws, including with `kIgnoredByVoucher`, the catch is reached first and no reread happens.

I could swap `bill_rows_` for a fresh recordset, but when the window is opened from a list, `bill_rows_` is the list's recordset and the window steps through it. Replacing it would drop the other rows. So I fetch the one bill through `NewBillInfo::GetRPBill` with an `r.FBillID=` filter and copy each returned column into the current row, but only where the row has that field. The reread returns true only if the (FStatus, FVoucherID) pair differs, and only then do I call `FillFromRow`. The reread gives up on a new bill, a `BillID` of 0 or less, a missing row set, Bof or Eof, a current row whose FBillID isn't this bill, or an empty result. A missing field is read as 0.

Tests should open the checked bill from two list rows and click 凭证 twice. They should check that the row now carries the stored voucher id, no message box appears, the fields stay locked, and the viewer is asked once with the made id. A refresh after another workstation makes the voucher should also keep two rows. Whether Refresh already rereads this way still needs a look.